When a user drops their own ASE scene into the viewer, parts of it come out wrong or go missing. A multi-material mesh does not show its sub-materials face by face the way the exporter assigned them. A mesh whose material index names nothing in the file's material list is probably dropped, when it should show in its wireframe colour, or a neutral grey if it has none. One-sided geometry disappears from behind because of back-face culling. Viewed scenes should show every mesh as authored, with one log line counting the meshes that fall back. The station's own scene should keep its current look.

The scene test fixture's load takes only a file name. It creates an SGScene, loads it, creates the shadow resources and attaches the camera, so every test runs the station's path. The test for meshes without faces or material builds its file by hand: stationgen SceneObjects, a box from the primitives, writeAse into a string, then TestDir::write. That works, but the same scaffolding is repeated in the viewer GL tests, and it cannot easily express what I need now: sub-materials, nested multi-materials and per-object wireframe colours.

The need is on the viewed path. Each file material becomes one Material with sceneRenderFlags, which cull counter-clockwise faces, so a dropped scene with one-sided walls loses their back sides. A multi-material reaches a face only as its top-level material, so sub-material ids are ignored. A mesh whose material index points past the list has nothing to draw with. I want viewed scenes to split a mesh into parts by face id modulo the sub-material count. Each part gets a key, where keys below materials.count are file materials and keys at or above it index a new partMaterials array. A mesh naming no file material gets a material in its wireframe colour, or 0.6 grey when it has none. All of these use flags identical to sceneRenderFlags except RF_CULL_NONE, in both passes. The non-viewed path keeps sceneRenderFlags and its slide.

On the test side, I move the file building into a shared helper, support/ViewedScenes.h. It offers viewed::block for a named box at a position with a material index, viewed::material for a colour, bitmap and sub-materials, and viewed::exportText, which writes the scene and takes wireframe colours by object name. I could have kept calling writeAse and patched colour lines into the text, but that is fragile and would be duplicated across three test files. The face-less case becomes a block with its faces cleared. The fixture's load gains a viewed flag that sets scene->viewed and sets slide to its opposite. The accompanying note says the slide is then a white texel, not the data folder's image.

The new test pins down the edge cases. The file has one multi-material with two sub-materials. The first is red. The second is itself a multi-material with one blue sub-material, which must take every id. The Split box's twelve faces get ids i % 3, so ids 0 and 2 fold onto sub-material 0 and id 1 onto sub-material 1. That gives two parts with primitive counts 8 and 4, red and blue. Stray names material 7 and carries the wireframe colour 0.1 0.8 0.2. Plain names material 9 with no colour, so it comes out grey. Every part's material must have RF_CULL_NONE in its cull bits. The assertion on loaded streams loadError so a refusal is readable.

The log must end with exactly "SGScene::load: 2 of 3 meshes name no material of the file: drawn in their wireframe colours (grey where they have none).". That means one summary line rather than one per mesh, and I compare from the first "SGScene::" onward to make sure nothing else follows.

Elsewhere, SGScene needs partMaterials released in the destructor. The load loop needs a record of the sub-materials and colours it has already made materials for, so identical ones share a key. SGMesh needs partCount, partKey and partDrawCall. The viewer tests switch to the helper, and the demo's start gains a slide choice.